When writing a line fails, writeNow only returns false and leaves the reason in errno. Callers must read errno at once, before anything else they do can change it. That is fragile, and the cause of a failed write can be lost before it is reported. I want writeNow to return the reason itself: empty when the bytes reached the file, and the system error (for example, no space left on device) when they did not.

Today writeNow returns true on success and false on failure, and the tests check errno for the cause, ENOSPC when writing to /dev/full. Every caller has to capture errno before doing anything else. Formatting a problem message or closing the stream can overwrite it, so the reason a score line was lost can be reported wrongly.

I'll have writeNow return a std::error_code. It is empty on success, so it tests false, and it holds the system code on failure. I prefer this to keeping the bool and copying errno in each caller, because it places the cause where it cannot be lost. The scoring code's output sink also returns a std::error_code, so writeNow can probably feed it directly. The harnesses now collect written bytes through a callback rather than open_memstream or a temporary file, so I'm dropping the test that fed writeNow a stream with no descriptor. I'll rename the failure test to match what it checks.

The code has to come out in a category that compares equal to std::errc::no_space_on_device. A system_category code built from the errno value does, through its default error condition. The tests should pin down three things. Each successful write returns an empty code. The bytes are already in the file while the stream is still open, with text-mode line endings on Windows. Writing to /dev/full returns no_space_on_device. Any remaining callers that read errno after writeNow still need a look, so they can use the returned code instead.